Two tests in the Inkjet test suite put an assertion on the same line as an unbraced `if`. Style checks and linters flag this, and a macro-expanded assertion under a bare `if` is easy to misread or to extend wrongly later. Brace those bodies without changing what the tests check.

In GarbledFontsNeverOverrun, the height check on MyInkjet.stamp runs only when createStamp returns 0. In AStampAskedToBeTurnedIsTurnedOnce, the check that px(r, 0) is 255 is skipped on the row '1' % 12. Both are written as a one-line `if` whose body is an EXPECT_EQ macro. EXPECT_EQ expands to more than a plain statement, and an unbraced body like this is what brace-requiring style rules and some compiler warnings complain about. It also invites a second line being added later that quietly falls outside the condition.

I'll put each body in braces on its own lines. Inverting the condition or switching to a different assertion form would change more than the layout, so I'm not doing that. The conditions, expected values and loop bounds stay exactly as they are. No production code needs to change, and there is nothing new to test. The existing tests should simply behave as they do now.